`wad extract` with named entries only finds an entry when the typed name matches its stored bytes exactly. WAD entry names are Windows-1252, but a user on a UTF-8 console types "café.txt". That name never matches the entry caf + 0xE9 + ".txt", so the extraction fails. Typed names should find such entries, ignoring ASCII case the way the game does, and the extracted file should still get its UTF-8 name.

Today `RunExtract` loops over the positional names and keeps each one only if `FindWadEntry(image, name)` accepts it as typed. Otherwise it reports "no entry named …" and sets `failed`. Any entry whose name has a byte of 0x80 or above is unreachable from a UTF-8 terminal, and it is unclear whether `FindWadEntry` ignores case at all. My plan is to keep the exact-byte lookup first, so anything that already works behaves the same. If it fails, I walk `ReadWadDirectory(image)` and compare the case-folded typed name with each entry name converted through `Cp1252ToUtf8` and case-folded. On a match I push the entry's real stored name, not the typed one, so the later extraction code looks up the actual entry. That code probably derives the UTF-8 file name itself.

The case-folding helper `FoldAscii` exists privately in another CLI file. Rather than copy it, I move it into text_encoding as `FoldAsciiCase`, declare it there, and switch the old callers over. Only ASCII letters are folded, so "É" and "é" stay distinct, which matches the game. If several entries fold to the same name and none matches the typed bytes exactly, the first in directory order wins. The test should build a WAD holding "caf\xE9.txt" and extract it as "CAFé.TXT". It should check the "1 file extracted" message and that the folder then holds "café.txt".